Write traces sometimes label bytes with the wrong step. The radio's confirmation after the last block can arrive before the exchange marks the confirmation step, so it gets filed under the last block. Since one shared "current step" also tags the bytes we send, a late switch mislabels those too. Every byte in a trace, sent or received, should carry the step it really belongs to, so traces can be trusted when diagnosing failed writes.

Today `steps::Mark` stores a single current step in the recorder, and both `Sent` on the exchange's thread and `Received` on the port watcher's thread read it. In `Write`, the Confirmation mark comes only after the last `proto::kBlockEnd` byte has gone out, after `result.position` is updated and `onProgress` has run. The radio answers as soon as that byte lands, so its reply can race the mark and be recorded as part of the last Block step. The same pattern affects the read path and `RequestAndAwaitAnswer`, where the step is switched around the send instead of before it.

I'll split the two roles. Sent bytes get their step passed explicitly to `SendByte`, and from there to `Sent`, so they never depend on shared state. The shared value becomes `Expect`: the step the radio's bytes belong to, set before the byte that provokes them. In `Write` that means expecting Confirmation just before sending the final block end, when `position + kBlockSize == kLineSize`. If that send fails, the Confirmation expectation is left set, but no bytes follow it, so that is harmless. The callers in the read and request paths, and the recorder's `Begin`, move to the new calls as well. A test should use a fake line that replies from inside `WriteComm` and check two things: the confirmation is labelled Confirmation, and each block end byte is labelled with its block.